When the UI_Test main window is destroyed, windows belonging to its pages can still deliver events to the main window's event filter. That filter looks those windows up in the page ordering. During teardown the lookup can touch pages that are already being destroyed. Shutdown should not route page-window events through a filter that depends on half-destroyed state.

In ~UI_Test, the destructor already loops over the page objects (m_others, m_userCal, m_tools, m_manualCal and the others) and calls disconnect(page, nullptr, this, nullptr). That stops their signals from reaching slots on this. It does not stop their windows' events, because those go through the event filter, and the filter finds the page through m_pageOrder. After that loop, objects such as m_lang and m_logger are deleted while those windows may still be alive. A late event could then make the filter resolve a page through stale entries. Uninstalling the filter from every window would also work, but I would have to track each window. Clearing m_pageOrder right after the disconnect loop is smaller: the filter's lookup probably just finds nothing and it passes the event through. I still need to check that the filter copes with an empty m_pageOrder and does not assume at least one entry.

Separately, I am reflowing the long score tuple initializer in engineeringGeometry to fit the formatter's line width. The element order stays hidden.first, shrink(size), onMain > 0, hidden.second, onMain, then the manhattan distance. So the tuple comparison against best, and therefore placement, is unchanged. A test should destroy the window while page windows still exist and post an event to them, checking that nothing crashes.